The free text-layout and font helpers use PascalCase names, such as RegisterApplicationFonts, MeasureString, TextPathAt, LayOutStringAt and FaceFont. The rest of the code base names functions in camelCase. These helpers should follow the usual convention so call sites read consistently, and every caller, including the tests, should keep building.

Today the string-layout header declares LayOutStringAt, LayOutStringInRect, LayOutString, LineAdvance, TextPathAt and MeasureString with capitalised names. FaceFont and RegisterApplicationFonts are spelled the same way. Meanwhile the internal helpers next to them, layOut and layOutFamily, are already camelCase. I am renaming the public ones to the lower-camel form rather than adding aliases. Aliases would leave two spellings in use, and the old form would keep spreading. The signatures, default arguments and behaviour stay exactly as they are, so this is a mechanical rename.

The rename touches the declarations, the definitions and the internal calls between them. For example, layOutStringAt forwards to layOutStringInRect, textPathAt uses layOutStringAt, and layOutFamily calls faceFont. It also touches every caller. In this test file, initTestCase calls registerApplicationFonts and the watermark placement check calls measureString and textPathAt. Other callers across the project probably still need a grep, since any caller left on an old name will fail to compile. No new test is needed: the existing layout and watermark tests, rebuilt against the new names, should pass unchanged.